When Repair cannot restore a file that has no download address, users see a generic "could not be downloaded, try again" message. Retrying never helps. The message should name the file and say to run scripts/install again from the source folder.

Today repair_job stops the supervisor and fetches what the manifest lists. Then it reports one of three outcomes: stopped, exactly one failure, or presumably several failures. A manifest entry can have an empty url, probably for files the install step puts in place and that are not published anywhere. Such a file lands in fetched.failed like any other. The user is then told to try again, which cannot succeed.

I want to cross-check fetched.failed against manifest->files and pick out a failed path whose entry has no url. If several match, the loop keeps the last one, and one name is enough to send the user back to the installer. A stop still takes priority, so the stopped message stays first. The unpublished case comes before the single-failure and multi-failure branches because it changes what the user should do. A test should pin down that a manifest entry with an empty url that fails yields the reinstall message with its path, and that a stopped run still reports stopped.